File names that come from outside (server replies, URLs, settings) are only checked for separators, NUL and dot names. Names carrying line breaks or other control characters get through, and these could inject lines into the script lists. Such names should be refused, while non-ASCII names keep working. Code also needs the running executable's own file name, not just its folder.

Today ResolveInDirectory refuses an empty name, "." and "..", a missing directory, and any name with "/", "\" or a NUL. Anything else is joined onto the directory. So "a\r\nb.sql" resolves to a path, and when that name later lands in a script list it splits into two lines. I will refuse every byte below 0x20 and also 0x7F. I compare as unsigned char so that high bytes such as Latin-1 "Größe" are kept. A signed char would make them negative and reject them wrongly. The header comment has to say that control characters are refused too.

The tests should cover CR/LF, tab and DEL being refused, and a high-byte name resolving under "/prog". I also pull the /proc/self/exe readlink into a helper. That way ExecutableDirectory keeps its "." fallback and a new ExecutableName returns the base name, or "" when the path is unknown. The test checks that ExecutableName() equals "files_test".